Turned (rotated) frames cannot be cut to a clip rectangle. When the tactical map draws its camera icons with SPW_DrawFrameRotated, an icon near the map's edge is drawn whole, so it spills past the map area over whatever lies next to it. We want a rotated-frame draw that takes a clip rectangle in display pixels. It should draw only the part of the turned quad that lies inside the rectangle, and the texture should stay exactly where it would be on the unclipped quad. A frame wholly inside should look the same as an unclipped one. A frame wholly outside should draw nothing.

Today SPW_DrawFrameRotated builds the frame's four corners at the node's top-left offset, turns them by the angle about the display origin, moves them by (mx, my), and submits the quad. Nothing limits where it lands. Axis-aligned frames can be clipped by shrinking the rectangle and its UVs, but once the quad is turned that trick no longer works. The cut edges are not parallel to the texture axes, and the visible shape is a general convex polygon, not a rectangle.

I'll add SPW_DrawFrameRotatedClipped with the same parameters plus a const SPW_RECT* clip. A null clip falls straight through to SPW_DrawFrameRotated. Otherwise I compute the same turned corners and run Sutherland–Hodgman against the four clip lines: x0, x1, y0 and y1. For each line I use a signed "inside" measure that is linear along an edge. A crossing vertex interpolates x, y, u and v by t = da/(da−db) from the first endpoint. Because the texture is affine across the quad, this keeps every surviving point's UV equal to what the whole quad has there. Depth and colour are copied from a corner.

Cutting a convex quad by four lines leaves at most eight corners. I'll size the ping-pong buffers to that, and still guard the writes so a degenerate float case cannot overrun. Fewer than three corners means nothing visible, so the function returns 0 without calling the driver. The result is a polygon, not a quad, so I submit it through the driver's SPPD_RenderFVFPolygonPhysical with one pair and the frame's texture id. If that entry is missing I return 0.

The caller that needs this is the tactical map's DrawCameras. It gains a clip parameter and passes it through. Whoever calls DrawCameras has to supply the map's rectangle, and that call site still needs a look to choose the right rect. The declaration goes in the header beside SPW_DrawFrameRotated, with a comment saying that the texture stays in place.

The test should turn the 40×20 test frame by 45° about (300, 200) against a clip whose corner sits at that point. It should then check four things. Exactly one polygon call is made with at least three vertices, one pair and texture 7. Every vertex lies inside the clip within a small tolerance. Each vertex, rotated back by the inverse angle into frame space, gives within a small tolerance the u and v that its share of the frame implies (u 0.25..0.75, v 0.5..0.75). Depth and colour are carried through. It should also check that a clip covering the whole screen yields four vertices matching SPW_DrawFrameRotated, and that a clip entirely away from the quad returns 0 and records no draw call.